Under Wine, GetRegistryKeyPath with a root pointer fails to recognise kernel key names. Wine reports them as "\REGISTRY\Machine\..." or "\REGISTRY\User\...", but Windows uses capitals. So no root is found and the prefix stays in the path. Registry key names are case-insensitive, so both spellings should resolve to the same root and relative path.

When a RootKey pointer is given, GetRegistryKeyPath checks the kernel name returned through ntdll. It compares the characters from offset 9 against "\MACHINE\" or "\USER\" with std::string::compare, which is exact. That matches Windows, which spells these segments in capitals. Wine spells them "Machine" and "User", so neither branch fires. The root is never set to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and the "\REGISTRY\..." prefix is never stripped. Anything that relies on paths relative to HKLM, such as device registry keys, then goes wrong.

I'll make only the two root-segment comparisons case-insensitive, using SameText on substr(9, 9) and substr(9, 6). I'll keep the existing size guards of 18 and 15 so the substrings stay in range. I won't uppercase the whole name, because callers should get back the remainder exactly as the kernel spelled it. Only the root segment is compared, so the rest of the name stays as it is. The real-machine tests compare the returned paths and prefixes with exact case, so they need to uppercase the text first. They should pin down that the HKLM root and the "SYSTEM\" prefix are found either way.